When several service instances share one PostgreSQL database, two of them can serve a download of the same mail file at the same moment. Each reads the current download count before the other's update lands, so both downloads go through and the mail's download limit can be exceeded. Downloads coming through different instances should count one after another, so that the limit holds whichever instance serves them.

Today claimDownload opens a Transaction, selects the file row joined with its mail (download_count, downloads_limit, expires), checks those values and then updates the count. On SQLite that is enough, because only one process uses the file and there is one writer at a time. On PostgreSQL the plain SELECT takes no row lock. Two instances can therefore both see a count under the limit, and both then increment it. I want the read itself to lock the rows so that a second claimant waits until the first commits and then sees the new count.

Other stores already use the same approach: they append db_.forUpdate() to the SELECT, which probably returns " FOR UPDATE" on PostgreSQL and an empty string on SQLite. I do the same here instead of rewriting the check as a single conditional UPDATE, which keeps the existing checks and error messages as they are. Because the query joins mails, FOR UPDATE also locks the mail row, which is acceptable. The string has to be built as a std::string and passed with c_str(). The removeExpiredFiles edit only changes formatting. A test should run two claims on the same file against a shared Postgres database and check that only one download succeeds at the limit.